After Ctrl-Z and `fg`, the curses screen stays garbled or blank until the program next shows something or waits for a key. If the program is busy, for example copying a large file, the user sees a broken terminal for a long time. The screen should take the terminal back and redraw itself as soon as the process is continued, wherever the program is. A stop during a screen update should also be handled properly instead of ignored, and an end signal sent together with the continue should leave the shell's screen as it was.

Today the header says the screen is redrawn "the next time it is shown or waits for a key". The implementation works that way. The SIGTSTP handler gives the terminal back behind curses' back. `was_continued` then reports the continue once, and `leave_if_continued` calls `endwin` so that the next refresh takes the terminal again. The handlers are installed after `open`, so they replace the handlers curses set up as it started. Because of that order, curses probably also ignores SIGTSTP around its updates. Nothing redraws the screen until the program reaches a refresh or a key wait.

I want every SIGCONT to lead to a prompt redraw. A handler cannot touch curses, so I am adding `resume_from_signal`. It is async-signal-safe and only arranges for another thread to take the terminal again and redraw soon. That other thread and the main program would then share curses, so every curses call, here and in the error box, has to hold a recursive `curses_lock()`. A key wait cannot hold that lock while blocked, or the resume thread could never redraw. So the new `wait_for_key` polls with a timeout and holds the lock only while it checks for a key that has come. The saved terminal state and `input_ended` probably move into a shared curses_terminal unit so that both threads can reach them. `restore_from_signal` must now do nothing when the terminal was already given back, because a stop and an end can both call it. `install_end_signals` has to run before `open`, so that curses leaves these signals alone.

Edge cases: an end signal arriving with SIGCONT must win, so the resume thread checks `end_coming` before taking the terminal. A key wait on a hung-up terminal must still end the process as a hang-up does. Tests should cover these cases:
- A stop and continue while no key is awaited redraws without any input.
- A stop during a refresh still stops the process.
- SIGCONT followed by SIGHUP leaves the shell screen intact.